The installation run is hard-wired to the main window's form model. Its step table, gauge handling and identification line name individual controls such as CheckBox3, RadioGroup2, Edit6, Gauge2 and Label32, and the step functions take the whole form. As a result the run cannot be driven or tested without building the full window, and any renaming of controls breaks the installer. I want the run to depend only on what it reads and shows: options named by the captions the technician sees, the two gauges, the wait line and its button, and the database. The behaviour of every step must stay as it is.

Today StepTable gates its steps with Checked, which takes a pointer to a CheckBox member of FormModel, such as &FormModel::CheckBox3. It names the caption only in a comment. Server and FirstInstallation test RadioGroup2 and RadioGroup1 for ItemIndex 0. Start paints Edit6 and Edit8 light grey through a local colour constant, and it resets Gauge2 and gives it a maximum of 21. It also clears form_.serverSums and identifies the machine through GetComputerNameFunc. WaitForProgram uses Gauge1, Label32 and BitBtn21 directly. Every one of these ties the install layer to the window's layout.

I will bring in an InstallView interface next to the form model, which moves with its helpers from app to model. FormModel implements it. Option and Chosen look a box or a radio item up by caption. DimDictionaryFields hides which edits turn grey and in what colour, so kLightGrey leaves the run. OverallGauge, DownloadGauge, WaitLine and StopWaitingButton return Gauge2, Gauge1, Label32 and BitBtn21. ComputerName forwards to GetComputerNameFunc. There is also a server letter, a server name, an install root, the database and the query. The step headers and InstallationRun take model::InstallView& instead of app::FormModel&.

I could have listed the needed controls as plain accessors, one per box, which is what the member pointers suggest. I prefer captions. "Criar Pastas", "Download cnx", "Schemas" and "Crystal11" are what the technician reads, and a fake view for tests can answer by name without copying eight CheckBox members. The step table also reads better with the captions inline than with the caption kept in a comment. The cost is a string lookup, and a typo is no longer caught by the compiler. NamedOptions, on FormModel, makes the mapping explicit. For the three shortcut boxes on the first tab it uses the label beside the box, because the box's own caption is not what the user reads.

The edge cases all come from the lookup. Checked must still read the box when its step is reached, not when the table is built, so the lambda captures the caption and calls Option at run time. "1ª Instalação" has a non-ASCII character, and the string the form compares against has to be encoded the same way. I still need to decide what Option and Chosen return for an unknown caption. Returning false silently would skip a step without any sign, so that choice needs care. The gauge maximum of 21 and the order of the 22 steps do not change.

Other code has to follow. The time helpers move to model/time_text.h and become model::ElapsedText and model::DateTimeText. serverSums gives way to something like form_.memory.Clear(), probably a member the view exposes, and that needs checking. FormModel loses its stopWaiting member, yet WaitForProgram still sets form.stopWaiting, so the flag probably now lives on the view. The remaining step implementations, Press for the "Ler" action and every include of app/... all need updating.

Tests should run StepTable against a small fake InstallView. They should check that each gated step runs exactly when its caption's option is set, and that steps 19 and 20 follow "Servidor" and "1ª Instalação" as before. Start should dim the dictionary fields, zero the overall gauge and set its maximum to 21. On the real form, NamedOptions should resolve every caption the table uses, including the three label-named shortcut boxes.